Several Win32 files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion. These include the test runner's main for child scenarios, the OS/registry/socket code and the connect dialog. The copies differ in name and signature but do the same job. I want one shared conversion used everywhere, so behaviour stays consistent and a fix only has to be made once.

This test main has its own `narrow(const std::wstring&)`. It returns empty for empty input and otherwise calls WideCharToMultiByte with CP_UTF8 twice, once to size the buffer and once to fill it. It uses that to turn the wide `--child-scenario=` value into a narrow scenario name for `findScenario`. The OS layer has `widen`/`narrow(const wchar_t*, size_t)` doing the same thing. The connect dialog has `toWide`/`toUtf8`. Keeping three near-identical helpers invites drift. I'll drop the local copy here, include the shared win32 text header and call `Korval::os::narrow` directly.

The shared helper needs to accept a `std::wstring` (here, a `substr` result), because the dialog passes one too. The OS file's pointer-plus-length callers probably need their call sites adjusted, which still needs a look. Empty input has to keep returning an empty string. The dialog relies on untouched text keeping its original bytes, and conversion only happens when the text changed, so that behaviour stays. A test should round-trip non-ASCII text, including characters outside the ANSI code page, and should check empty strings.